When reading the nuclide table hits a line-read error, the error number and description reach the caller only by catching the text meant for a message box and parsing it back apart. This is fragile: a change in message wording, or a failure that shows no message, loses or garbles the report. Read failures should come back directly with their number and description intact.

Right now ReadNuclideRecords hands ReadLine a FailureKeeper, a MessageBox subclass that catches the shown text and parses it back apart. It takes the part after '=' up to CR LF as the number and the rest as the description. This has real holes. If the text has no "\r\n", Break is npos and npos + 2 wraps to 1, so the description becomes the whole text minus its first character. If from_chars can't parse the number, it stays 0 without any notice. If ReadLine returns false without calling ShowMessage, dereferencing the empty Failure is undefined. The cause is that ReadLine reports errors only by displaying them.

I'd rather have ReadLine return the failure as a value, an optional FailureReport that is empty on success, than harden the parser. The parser would still tie this reader to a display format. With that return, the loop simply returns the failure it gets. FailureKeeper goes, and so do the charconv and MessageBox includes. Every other caller of ReadLine that passes a MessageBox needs a look and may now have to show the returned failure itself. A test should check that a read failure comes back from ReadNuclideRecords with the exact number and description ReadLine produced, and that nothing is shown to the user along the way.